Reading a .bcf control file for its data sources loads the whole file into memory before scanning it. Large control files should be scanned as they are read, holding little more than one element at a time. The names found must stay exactly the same.

Right now bcf_databases reads every chunk into a single string and then calls bcf_datasources on it. That function finds each bcf:datasource opening, its tag end and its closing tag. It stops entirely if either is missing or if the close comes before the tag's end, and it skips elements that wanted rejects. The scan itself is simple, but memory grows with the size of the file. I want a small stateful reader that takes pieces of any size and keeps a pending buffer. That buffer should start at an unclosed element, or, when no opening is found, hold only the last few bytes, fewer than the length of kOpen, that could begin one. bcf_datasources then becomes a single feed, so there is only one implementation and no second parser that could drift from it.

The tricky cases are an element or its tag split at any byte, an opening marker split across pieces, and the early stop. A close before the tag's end has to end the reading permanently, even when later pieces contain valid elements. Otherwise chunked reading would diverge from whole-text reading. The test should feed the sample bcf, plus a version with a malformed element in front, in every piece size from 1 to 40. It should require the names to match bcf_datasources, and for the malformed prefix it should require an empty result.